The developer tab's antenna-records list shows the links DVBS.dat wrote after the antenna records after every edit that recomputed links. A satellite add, update or delete ends by reading antenna_list.dat again, so after those edits the records should stand alone. Transponder edits, and imports whose last record is a transponder, should still list the links. Separately, the satellite table and provider lists cut long lines short or size them all alike. Each line should be shown whole, with sideways scrolling to reach the end.

Right now, followSet appends the link lines from devaids::linkLines whenever change.relinked is set and the set has DVBS.dat. That was fine while every relinking edit ended with the link pass. But adding, updating and deleting a satellite read antenna_list.dat again after any link pass they ran, so listing the links there shows something that no longer reflects the last step. The Change struct needs a field that records whether the antenna file was read last. The satellite add, update and delete functions set it, and the XML import sets it only when its final written record was a satellite rather than a transponder. Here I only skip the links when change.relinked holds and that field is true. The comment needs to say which edits still get the links.

I could instead clear relinked in those edits. But relinked means the links were computed again, and something else probably relies on that meaning, so a separate field is cleaner. A test should walk a sequence of edits: transponder add, update and delete versus satellite add, update and delete. It should check that the list equals the numbered records, followed by the link lines only for the transponder edits. It should also cover deleting a satellite without an antenna record.

For the lists, lineList used setUniformItemSizes, which makes every row take the first row's width, so longer lines get cut. Instead I turn off eliding and word wrap and let the horizontal scrollbar appear as needed, scrolling by pixel. The satellite table and provider list are plain QListWidgets made through named. They should use lineList too.